The RTF export filter source, and the tests that go with it, are wrapped as if the line limit were narrower than the one the project now formats to. Long expressions are broken across lines that would fit on one: a for-loop header, the RTF picture header string, the font-table entry. Meanwhile some test lines run past the limit. The code should be reformatted to the project's current column limit so that the formatter's output is stable and style-only noise stops turning up in later reviews. Behaviour must not change.

Several places in RtfExportFilter are wrapped earlier than they need to be. In object(), the inner loop over x that sets barcode module pixels splits its header so that "++x" sits alone on the next line. In picture(), the concatenation that builds the "\pard\plain\pvpg\phpg" block with the \pict\pngblip header, \picw, \pich, \picwgoal and \pichgoal breaks at points chosen for a narrower limit. In end(), the font-table entry built from "\f", the index, "\fnil\fcharset238 " and escaped(m_families.at(i)) is also split early. All of this probably comes from the file having been formatted with an older or different column setting than the one now in use.

I will rerun the formatter with the project's configured limit and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. The same pass touches the test sources too. There the grouped_template JSON lines and the aggregate Case table are split, and some over-long lines are rewrapped, so the change runs in both directions. I am not adjusting any wrap myself. One point to check: splitting a raw string literal's content across lines changes the JSON text. That only affects whitespace between tokens, though, so the parsed template stays the same.

No operator or loop bound changes, and no literal in RtfExportFilter changes. The RTF bytes produced by picture() and end() have to stay exactly as they are. I will confirm that by rebuilding and running the existing export and preparer tests. A byte-for-byte comparison of RTF output before and after would be the natural check. No new test is needed, because nothing observable changes.